On XFCE, the wallpaper changer does not reliably reach the desktop when its first change happens before xfdesktop has ever run, which is the usual case at a fresh login. When xfdesktop starts afterwards, it should show the picture that was already chosen, and the next change should replace it. There is no test for this XFCE path, so a regression would go unnoticed. I want a test that covers XFCE start-up order the way the existing LXQt test covers pcmanfm-qt. If the test fails, whatever it exposes in the XFCE backend gets fixed.

The desktop wallpaper fixture already has `StartOn`, `Start`, `Next`, `PollUntil`, `Composed` and `ScreenShowsTheComposedPicture`, and the LXQt test uses them to check that the picture reaches the root window and then a fresh pcmanfm-qt. For XFCE, the setting lives in xfconf. The question is whether writing it before xfdesktop exists leaves a `/last-image` property that xfdesktop picks up when it starts, and whether later writes still take effect. Nothing tests that. The backend code, in files I still need to look at, probably needs adjusting so that it writes the properties even when no xfdesktop is running.

To see and prepare xfconf from the test, I plan a small helper that runs xfconf-query through popen, with `DBUS_SESSION_BUS_ADDRESS` taken from `m_environment` so that it talks to the test's own session bus and not the developer's. It returns stdout and drops stderr. I could link against libxfconf instead, but that would add a build dependency just for tests. Shelling out is enough, and an empty result doubles as "not there yet". xfdesktop needs a window manager's workspaces, so I start xfwm4 with the compositor off and session management disabled. I then poll until `/general/workspace_count` exists, which shows that xfwm4's settings are in xfconf, before going on. Icons are turned off through `/desktop-icons/style` so that the whole screen is wallpaper and the pixel comparison is meaningful.

The test should establish the order: the first `Next()` happens, the test waits until `/last-image` appears in `xfce4-desktop`, and only then does xfdesktop start. It must then show the composed picture. After a second `Next()`, the screen must show a picture different from the first, which is why `first` is captured and passed to `ScreenShowsTheComposedPicture`.